On the SDL backend every present copies the changed rows of the window's picture into the window's own frame on the caller's thread, and a burst of presents can go to the screen faster than it refreshes. We want presents to cost the caller almost nothing. The video thread should show at most about one update per screen refresh, reading the core's picture directly. Pictures must not be changed while it reads them.

Today the driver interface says present() shows the dirty part of the window's picture, with no promise about when or about how long the picture lives. So the SDL driver takes a copy of the differing rows into its frame before it returns. I want the driver to keep a reference to the core::Surface and let its video thread copy from it later, at the earliest one refresh after the previous show. For that, the contract must state that the picture lives until destroyWindow(hwnd) returns and may be read from any thread. A single process-wide lock is enough to keep the video thread from reading pixels while they change. A lock per window would mean threading a lock through every surface.

The lock has to be reachable by plat code outside the core, so I declare pictureMutex() in this header. It is never destroyed, because the video thread may still take it at exit. The core then has to lock it wherever a picture changes, both when drawing into a window DC and when resizing in setClientSize. It must release it before presenting, since the copy that present leaves to the video thread takes it, though that needs a look. A test should check two things: a picture resized or drawn while a delayed present is pending still shows correctly, and many presents within one refresh merge into one show.